Adding a file to a coffer, either through the open dialog or by double-clicking it in the file browser, does not check the file's size before loading it into the code box. A file much larger than the code box holds, for example hundreds of megabytes, is read in full before anything goes wrong. That is slow and wastes memory. Such a file should be refused at once, with an error naming the file, the code box limit and the file's size, and no item should be added.

Today a file chosen for "add from file" is loaded into the code box before anything checks it against the box's capacity. The only early refusals I can rely on cover a non-regular file, such as a pipe, and a binary file, which is caught by probing the start of the file. A huge text file passes both and gets read. The code box has a fixed capacity, kCodeCapacity, so the size can be judged from the file's metadata alone, before any bytes are read. I want a size check, CheckCodeCapacity, that LoadCodeText calls first. Both add paths then refuse the file with an EFileError that names the file and reads "It is too large: the code box holds at most 16 MB, and the file has …". The size is given to one decimal in MB.

The boundary needs care. A file of exactly kCodeCapacity bytes is accepted and one byte more is refused, and at that size the message shows "16.0 MB". I plan to test this with sparse files made by truncate, so the holes read back as NUL bytes. A check that read the contents would see a NUL end the text almost at once and pass it. Only a size-based check refuses these files.

In the add-from-file test I put 8192 bytes of real text where the binary probe looks, then extend the file to 300 MB. I drive AddFromFileClick and FileBrowserDblClick through a queued invoke, the way a real command runs, so the exception reaches the application's error box rather than escaping the test. The test asserts that exactly one error message appears, that it names huge.txt and reports 300.0 MB, and that the coffer still holds its single entry.